Several source and test files around the favourites import/export code no longer match the project's formatting: many lines run past the column limit, and some trailing comments are misaligned. This makes the files harder to read, adds noise to later diffs, and will trip any formatting check. Please bring these files back in line with the project's formatter style, wrapping long lines and aligning comments. Behaviour, test expectations and every string literal must stay exactly as they are. This is a layout-only cleanup.

The import-plan tests hold several lines far longer than their neighbours. One is the single-line `SetUp` that seeds the card's favourites list with the 自宅 entry. Others are the `Plan` helper signature with its default folder argument u"お気に入りフォルダ", and the `EXPECT_TRUE`/`EXPECT_NE` assertions that stream a `platform::WideToUtf8` message after a long condition. The same overflow shows up in the exchange-button tests, the command-line import, the card tool tests, the reader tests and the GeoJSON writer. The code is correct. It just doesn't match the formatter's output, so the files sit off the column limit the rest of the project keeps.

I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would only add a new variety of layout. The formatter's choices are predictable. It breaks after `=` or an open parenthesis and indents the argument list. It moves a streamed `<<` message to its own continuation line. It splits a long `for` range-initializer after the colon. It realigns trailing comments in a table of cases, which is why the `// no --format` and `// unknown --what` comments in the usage table shift. I won't argue with its choices on individual lines. The point is that a later rerun produces nothing.

There is one thing to watch. Many of these lines carry Japanese and Korean literals such as u"ソウル서울", Shift-JIS test data built with `Sjis(...)`, and strings compared exactly against `DescribePlan` output. The formatter should only move tokens between lines and never split or touch a literal. I'll check that every literal stays intact, including the `\x81\x20\xff\xfe` bytes in the CSV case and the `PK\x05\x06` KMZ header. The formatter probably counts these characters in a way that differs from their on-screen width. So some wrapped lines will look uneven in an editor even though they are within the limit by its count, and I'll leave those as they are.

Nothing else needs to change. No identifiers, signatures or control flow move. In the import command, `PlanImport` keeps the same arguments in the same order. The single-statement `if` that prints `DescribePlan` keeps its one statement and gains no braces. The GeoJSON feature object keeps the same keys and nesting, and the `kBrokenJson` error message is the same expression spread over more lines.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass with the same expectations. That covers the plan tests for added and skipped points and the exact refusal text naming the character and its element. It also covers the exchange-button dialog text and the tool's exit codes. A formatter run in check mode over these files should then report nothing. That is the real guard against the files drifting again.